Players answering with the computer keyboard can't see which on-screen piano keys its keys reach, and the reach moves when they shift octaves. Once the computer keyboard is used, a coloured line should appear under the keys it covers. The palette test should pin that line's colour as RGB(153, 204, 255).

The palette test walks a table of every named colour and checks each one against the COLORREF the game is built to, with a readable description. I'm adding a new palette entry, kKeyReachColour at rgb(153, 204, 255), for the line drawn under the keys the computer keyboard reaches. So the table needs a matching row with 0x00FFCC99, which is BGR order. I'm placing it next to the marked and answer key colours, as the palette does, so the table keeps following the palette's order.

The drawing itself goes in a new drawKeyReach. Under the canvas lock it clears the strip across the canvas width to background, then fills only the reach. If the brush can't be created, the mark is simply left out. That behaviour is covered end to end by the game-play test, which compares the strip pixel for pixel. Here I only pin the constant's value, so a later palette edit can't shift it silently.